Adding songs is slow and the errors are unclear. Whenever an album needs a song's length, the whole file is decoded again, even though it was measured when the song was added. For songs that run for hours this is costly, and it fails if the file has since moved. An empty file, or one that decodes to no sound, also gets a vague or wrong "too short" error. The song length should come from the measurement taken at add time. Each refusal should name the file and say plainly what is wrong with it.

Right now `songLengthMs` calls `measureSong` on the path in column 3 of `ListView_daoru_yinyue`. That decodes the full file every time. `addSong` already measured it, and the whole seconds are stored as the duration text in column 2. The frame count only needs whole seconds, so I can read that text instead. It looks like "00:MM:SS", and minutes are not carried into hours, so "00:125:07" must parse. I split on ':' and require three non-negative integer parts with seconds under 60. The minutes part has no upper bound. Any row whose text does not read that way still falls back to measuring the path, so nothing breaks for rows built some other way. Storing milliseconds elsewhere would mean changing the row layout, and the text is already the agreed record.

In `measureSong`, a zero-byte file should be rejected before the decoder opens it, with a message saying the file is empty. A file that opens but yields no samples, such as a WAV with an empty data chunk, currently falls through to the "太短" error, or divides by a zero sample rate. It should get its own "解码不出任何声音" message before `lengthMs` is computed. The header comment needs updating too. Tests should cover each refusal case: that the error names the file and gives the right reason, and that no row gets added. They should also check that after adding a 3.4 s sine and deleting the file, `songLengthMs` returns 3000 and 75 frames. The duration text case at 125 minutes belongs in the tests as well.